The signature-based image codec refuses streams shorter than eight bytes, even when the first bytes already hold a format's signature. Short files should be judged by the same signature test as longer ones, with missing bytes past the end read as zeros, and only streams under four bytes rejected.

Today `CanLoadStream` in `TkwGPImageCodecSignature` has two paths. It first tries `ReadAt` for 44 bytes at offset 0. If that fails, it falls back to `ReadShort`, which zero-fills the buffer, reads under a `PositionGuard` and passes the bytes to `test_` only when at least 8 bytes came back. So a stream of 4 to 7 bytes never reaches the test, although probably some signatures fit in four bytes. Keeping two paths also means two places for the rule to drift apart.

I am collapsing this into a single read: a zero-initialised 44-byte buffer, a `PositionGuard` so the caller's position is restored, and a check of at least 4 bytes before calling `test_`. The zero padding is what makes short files behave: every test sees a full 44-byte buffer and can only match on real bytes or zeros. I am not changing the threshold inside the individual tests.

One real difference: the single read starts at the stream's current position, whereas `ReadAt` read at offset 0. I still need to check that every caller rewinds the stream first. For tests, I want four cases pinned down: a 3-byte stream is rejected; a 4-byte stream holding a valid signature is accepted; a full-length file still matches; and the stream position is unchanged after the check.